The store's writer keeps its SQLite connection open from one write transaction to the next. After a large transaction commits, the pages it pulled into that connection's page cache stay cached, so a single big import can keep megabytes of memory held for as long as the program runs. Once a transaction commits, that cache should be given back. Reusing the writer's connection should keep working.

Writer::commit commits the transaction, turns any failure into a StoreError, then moves touched_ out and calls release(). The connection it came from is kept and reused. SQLite does not shrink a connection's page cache when a transaction ends, so a big batch of inserts leaves its pages there until the connection closes. Reopening the connection after every commit would fix that, but it would defeat the point of keeping the writing connection. Lowering cache_size would also cap large transactions while they run, which is not wanted. What I want is to drop the cache only after a successful commit, with sqlite3_db_release_memory on the connection's handle, before release(). The failing commit path throws before that point, so it is untouched.

The test should open a ConnectionPool and a Writer directly. It begins a transaction and inserts enough filler rows, each about 2000 characters, to push SQLITE_DBSTATUS_CACHE_USED above 2 MB. After commit it begins again and checks that usage is well under 256 KB. The second begin proves the connection is still usable after the cache is freed. Then it cancels. The writer file needs the sqlite3 header, and so does the test.